With the graphic window active, the left graphic toolbar's copy button (button 32) does not put the graphic on the clipboard. The main window's graphic services are still empty stubs, so no picture ever comes back. Users expect the drawn graphic to be copied so they can paste it elsewhere.

In frmApplication, the GraphicWindowServices are placeholders. GraphicImage returns an empty QImage, and RedrawGraphic, ClearGraphicPicture and CheckMagnificationAndScale do nothing. AddGraphicText only reports NotConnected. The copy handler probably asks GraphicImage for the picture and gets a null image. I forward each service to the frmGraphic that Graphic() returns and guard against there being no graphic window. GraphicImage returns graphic->Image(), or an empty image when there is none. The scale list helpers move out of the app graphic rules into report (graphic_scale.h), probably so the graphic form can use them too. cboScale_Click then reads its text with numtext::ToSingle, and the scale list tests go with the helpers.

The test first asserts that Graphic() exists and that its image is not null, so a null-equals-null match cannot pass. It seeds the clipboard with the text "old", clicks 32, and compares both images after converting them to RGB32, because the clipboard may change the pixel format. It also expects the clipboard text to be empty, which shows the old contents are replaced.